When the X server goes away, the application can hang for ever while it shuts down instead of exiting. Xlib ends the process, but the cleanup that runs on the way out, including tearing down the display, still talks to the dead server and blocks. This happens even if the first window was never fully shown. A lost server should lead to a prompt exit.

Right now Display installs an X error handler, ignoreVanishedWindows, and chains to whatever handler was there before. It does nothing about I/O errors. connectionLost() only checks displayDescriptor with poll, and returns false when the descriptor is negative. When the connection drops, Xlib calls its I/O error handler, which exits the process. Cleanup then runs during that exit, the display's destructor among it. That cleanup still believes the server is there, sends requests, and waits for replies that never come. The descriptor check does not save it: it probably cannot tell a dead server from one that is merely quiet, and the descriptor may not be set yet while the first window is still on its way.

I will install an I/O error handler that records in a global flag that the server is gone and then hands off to the previous handler. That way Xlib's exit behaviour stays as it was, and only the fact of the loss is remembered. connectionLost() checks this flag first. As with the error handler, I keep the previous one only if it is not my own, so a second Display does not chain to itself. I still need to check that the teardown paths actually call connectionLost() before speaking to the server. A test should make the I/O error handler fire, both before and after the first window is mapped, and confirm that shutdown finishes instead of blocking.